When a configuration save is killed after it has written its temporary copy but before renaming it into place, the copy stays beside KodaMonitor.ini with a random suffix such as KodaMonitor.ini.QQfouN. Nothing ever removes it, so such files pile up over time. The next successful save should remove these stale copies and nothing else. The user's own files must survive, for example KodaMonitor.ini.backup in any casing or a suffix with digits. So must other files' copies and any symbolic link, along with what the link points to. The saved file must still come out correct.

saveConfigurationFile probably writes the whole file to a temporary sibling and then renames it over the target, so a crash never leaves a half-written configuration. The temporary's name is the file name plus a dot and six random letters. If the process dies between the write and the rename, the sibling stays behind. No later save looks for it, because each save makes a fresh name. The fix belongs in the save path: after the rename succeeds, scan the folder for leftovers of earlier saves and delete them.

The hard part is matching narrowly. A suffix of exactly six letters is the obvious pattern, but "backup", "Backup" and "BACKUP" are also six letters, and a user may well name a file that way. So the rule has to reject those casings explicitly, or use some stricter test that still accepts random mixes like QQfouN and oIgIOO. I still need to settle which. Suffixes with digits (2024Ab), seven-letter suffixes, and copies of a different base name such as Other.ini.QQfouN must be left alone. I also won't follow symbolic links. A link whose name fits the pattern, like KodaMonitor.ini.LinKed, stays, and deleting through it would be worse, so the check has to look at the entry itself and never at its target. Each deletion should be best effort: a file that can't be removed must not make the save fail.

Deleting after the rename rather than before keeps the order safe. The new file is already in place, so the cleanup can only remove copies that were never committed. It also avoids touching the temporary that the current save is writing.

The test is data-driven over the name of a pre-existing copy and whether it should disappear. It also places a symbolic link with a pattern-shaped name pointing at that copy. After loading defaults and saving, it checks three things: the copy exists exactly when it should be kept, the link is still a symbolic link (even if dangling, since its target was itself a leftover), and the saved file's bytes equal the expected default file. I'll put the stray copy's contents in that same default file too, so only the existence check tells the cases apart. The test needs QFileInfo for the link check.